Adding a custom player mixes the rules and the database work in one place. The name checks, the position-to-eligibility mapping, the duplicate-name refusal and the custom id numbering all sit inside the dialog-and-database path. Those rules should live on their own so they can be tested without a database or UI, and the add behaves the same.

Today this header declares the `CustomPlayer` struct and `kFirstCustomPlayerId` (20000). The implementation has other rules inline. It refuses blank first or last names with fixed messages. It maps the chosen position through a local `kEligibility` table, so PG and SG are stored as "G" and PF and SF as "F", each with one flag set. It refuses a name that already exists, and it numbers the new player from 20000 when the last id is 0. None of this can be tested apart from `UserDialogs` and the connection.

I'll move `CustomPlayer` and the id constant into a rules header that this one includes, so existing users of the struct keep compiling. `addCustomPlayer` then asks for a ruling that is either a refusal message or a ready row. It shows refusals through a single lambda, and checks the namesake count through its own rule.

Tests should pin down several things. Blank names are refused with the same titles and text as today. Each of the five positions is stored and flagged as before. An unknown position is still rejected without a message. A count above zero is refused. The first id is 20000 and later ones are last + 1.